The `convert` command writes every case of a file, but other commands already accept `--where` to pick cases by a condition. Users want `convert --where COND` to write only the matching cases. It should work both when streaming and with `--sort`, and `--rows` should count the selected cases. A bad condition should write no output file and exit with status 2, with the error message naming `--where`.

Today `RunConvert` either streams every case through `ConvertFileCases` or, with sort keys, loads a sorted grid and hands it to `ConvertGridRows`. `--where` is not among convert's accepted options. The selection logic lives in a file-local `Where` helper tied to the dictionary path. I'll lift it into a shared `WhereCases(c, path, encoding, out)` in the commands header and have `Where` delegate to it, so convert reports bad conditions and unreadable files the same way. For streaming, I first select the cases and then pass the ascending 0-based list to `ConvertFileCases`. That is one pass writing the chosen cases rather than loading a grid.

`StreamConsumer` then skips cases not in the list. It renumbers rows by their position in the selection so `--rows` counts selected cases. It stops early once the list is exhausted. `RowsWanted` is also computed from the selection's size so the xlsx limit check stays right. In the sorted path, I apply `ApplyWhere` to the grid after loading and return `kExitBadCondition` on failure. The test should pin down several cases: streamed output, `--rows 2:3` over the selection, sorted output, and a bad condition giving exit 2, a message mentioning `--where`, and no output file.